When a file in the track grid gets a picture (for example through auto-loading covers from the album folders), its name switches to bold because the picture change is pending. The file-name column is not widened for the bold text, so the names show cut off. The column should fit the bold names whole, as it already does for other values that change, so users can read which files have pending pictures.

The column-width logic already refits columns whose values change after a command; the existing test shows the title column growing after a refresh. But giving a file a picture leaves the file's text unchanged and only changes its font to bold, marking it as pending. The width was measured with the regular font, and bold glyphs are wider, so the name gets cut. The likely cause is that the refit looks only at values, not at font changes. I want the names measured again, with the font they are actually drawn in, whenever a file becomes bold or stops being bold. That is better than padding the column for bold text in advance, which would waste space on every column. Font changes from other pending states probably need the same treatment, which I still need to check.

The test loads the mixed album and writes a small red JPEG named cover.jpg into both disc folders. It then clicks btnAutoLoadPictures and asserts that no error dialog came up. For each of the six files it checks that the name in column 0 of the track proxy is bold, as a precondition, and that it is not cut. This pins down the re-measurement across both discs and across several formats. I need QImage to build the cover.